When the marque program starts without Omnexa.dll and filter.dll, it stops as soon as the photo cannot be loaded. So the user never learns that filter.dll also lacks CleanImage. Every missing library and missing entry point should be reported before the program gives up on the photo, and the clipboard should stay untouched.

Right now MarqueForm::start loads the three libraries and then calls load_photo. That function shows kNoPhoto itself and returns false when Load is missing or gives no bitmap. start returns straight away, so the find_entry lookup of CleanImage in filter_ never runs. That lookup is only there so a filter without it gets reported. A run without Omnexa and filter therefore reports the missing libraries and Load, then the photo message, and never mentions CleanImage. I want to keep the load result, always do the CleanImage lookup, and only then show kNoPhoto and bail out. I could move the lookup ahead of load_photo, but that would put the CleanImage report before Load's. Instead I move the message box out of load_photo into start. load_photo then just returns false without a message, and its header comment should say so. read_language and the picker still come after the photo check.

The new test removes Omnexa.dll and filter.dll while leaving Tracol and Bimara. It checks that start fails and the program ends. It also pins the exact order of boxes: both missing libraries, Load not loaded, CleanImage not loaded, then "Impossible de charger la photo...". Finally it checks that the clipboard still reads "a".